When the ingredient database is missing, the tests confirm that an error box appears and the form is left unchanged. They do not confirm that the "Ingredients" picker window never flashes on screen. Tests need a way to record which window captions were actually shown during a stretch of code, so they can assert that a window was never displayed.

The test support helpers today can find controls, click list entries and check whether an entry is in view. None of them can say whether a top-level window became visible at all. A dialog that ends in OnInitDialog might still be shown briefly before it closes. The message-box and modal seams would not catch that. I want a watcher that lives for a scope and records, in order, the title of every window that receives a Show event. It is a QObject installed as an application-wide event filter in its constructor and removed in its destructor. The filter only records and always passes events on, so behaviour is unchanged. I check isWidgetType before casting, and isWindow so that child widgets are ignored.

In the field-help and ingredient-dialog tests with a missing database, I assert that "Ingredients" is absent from the recorded captions. A negative check alone could pass because the watcher is broken. So in the ingredient test the same watcher, after the database file is written back and the picker runs again, must record "Ingredients".